The screen-map entry points (scr_map_r4, scr_map_2d, scr_map_2d_r8) can fail to get storage while they convert or pack their float and double arrays into doubles. Today that failure leaves as a raw exception instead of the module's "Out of memory" fatal report, which is the path that removes half-written files and exits with the fatal code. These routines should report exhausted storage the same way the rest of the module does, and pass any other exception through unchanged.

Right now scr_map_r4 and scr_map_2d build vectors with maparg::to_vector<double> and maparg::pack<double>, and scr_map_2d_r8 packs its matrix, all before handing off to call_base. None of these wrappers routes std::bad_alloc or std::length_error to rtl::out_of_memory(). The old helper for this was rtl::exhausted_storage_is_fatal, a template that took a lambda. It is being replaced by rtl::fatal_if_out_of_memory(), which is called from a catch (...) block and rethrows to tell the cases apart. So I can wrap each wrapper's body in a function-try-block and call that function in the handler. This avoids wrapping every body in a lambda and keeps the signatures as they are. The same treatment goes to scr_map in the screen map file, to ps_map, and to run_program's worker thread. The SafeFile death test also has to use the new form.

One edge case matters here. fatal_if_out_of_memory is declared [[noreturn]], and for any other exception the bare throw; lets it propagate. So control never falls off the end of a void function-try-block handler. Non-memory exceptions reach the caller exactly as they did before. The conversions happen before call_base, so a failure there is now caught, and so is anything call_base throws. I need to include rtl/fatal.h here. A test should make allocation inside one of these wrappers throw std::bad_alloc and check that the program exits with kFatalExitCode and prints "Out of memory". It should also check that an unrelated exception still propagates.